The helper that turns an errno value into an Error, with the operation and path in the message, lives in a loose top-level header in the global namespace. The zone file writer, the directory helpers and the zone file reader all rely on it, and the reader also carries its own private file-descriptor wrapper. These are general system utilities, not generator logic. They should live in the shared base library under its namespace so every component uses one copy. Call sites should show where the helper comes from, and every error message must read exactly as it does today.

In this file, resolveTarget follows symbolic links from the requested path, up to kMaxLinkHops, until it reaches the real target. It fails with an "open" error and a fitting errno in several cases: an empty path, an lstat failure other than ENOENT, a directory (EISDIR), a non-regular file (ENOTSUP), too many hops (ELOOP), a readlink failure, or a link that fills the whole buffer (ENAMETOOLONG). WriteZoneFile then creates a temporary file next to the target. It copies the old attributes, writes, fsyncs, renames over the target, closes and syncs the directory. Each step reports failure through SystemError with its own operation name: "open", "chmod", "write", "sync", "rename", "close".

All of these calls name SystemError unqualified. That resolves to the global function declared in the old top-level error header, which probably reaches this file through generator/generator.h, since nothing here includes it directly. Once the function moves into namespace base, the unqualified name no longer resolves. So the file has to include the new header itself and spell the calls base::SystemError.

I could put a using-declaration inside namespace generator and leave the call sites alone. That would be a smaller edit, but it hides where the function comes from, which is the point of the move. Fully qualifying each call costs a few longer lines and makes the dependency obvious. Including the header directly, instead of relying on generator.h to pull it in, keeps this file from breaking if generator.h later stops including it.

Behaviour must not change. The moved function body is kept as it is and only wrapped in namespace base. The "op path: reason" format and the strerror-based reason therefore stay identical. Each call that passes errno still reads it as an argument right after the failing call, so qualifying the name does not move that read. Error itself stays unqualified in this file's signatures. I need to check where Error is declared after the move and confirm the new header still makes it visible to generator code.

Other places need the same update. The directory helpers, MakeDirectories and PlaceZoneFile's empty-path case, need the include and qualified calls. The reader's private FileDescriptor class can be replaced by the shared unique fd type in base. Its readWholeFile and IsGeneratedFile then use that type, and readWholeFile's errors switch to base::SystemError. The build probably needs the moved source compiled as part of base, and the generator target has to link against it. The old error header also has to go or stop declaring the global function. Otherwise two same-named functions could confuse readers, and any stray unqualified use would still compile against the old one. A project-wide search for remaining unqualified SystemError calls is worth doing.

Tests should pin down the message text for a few failure paths so the move is checked to be transparent. Good cases are an empty path rejected with ENOENT under "open", a directory target giving EISDIR, and a self-referencing symlink giving ELOOP. I would compare the full strings against what the current code produces, and keep a successful write through a symlink so the happy path stays covered.